The test file for the simulate command does not follow the project's formatting conventions. The POSIX headers sys/wait.h and unistd.h are grouped with the C++ standard headers instead of standing in their own block. The access specifiers and trailing comments are also laid out differently from the rest of the codebase. The file should match the house style so the formatter reports no differences and reviews of later changes stay free of whitespace noise. Its behaviour must not change.

The test starts a child process through SimulatorProcess and checks its output and exit status. In layout it departs from the project style in three ways. The system headers sys/wait.h and unistd.h are listed after csignal and string, which suggests the include-ordering rule puts angle-bracket headers with a ".h" suffix in a block right after gtest, ahead of the C++ standard headers. The public and private labels sit at column zero, while the style probably indents them by two spaces. The trailing comments after the closing braces of the test scope and the namespaces use one space before the "//" instead of two. This looks like what clang-format with a Google-derived configuration would produce, so the simplest route is to apply that formatting to the file rather than write a separate ordering by hand.

Nothing semantic changes. The include set stays the same and only its order moves, and no system header here depends on that order. The class members, the frame bytes and the expected strings all stay exactly as they are. The existing tests already cover the behaviour, so no new test is needed. Re-running them only confirms the file still compiles and passes. Other files in the same state probably need the same treatment, which still needs a check.